During a show, if one song in the setlist has a missing or undecodable audio file, the Next and Previous pedals stop at it with an error. The operator cannot move past it without leaving the pedals. Next and Previous should instead move on to the nearest song that opens, say which songs were passed over and why, and change nothing if none opens.

Two smaller gaps also need closing. The Song Book report should name where the previous Song Book was kept. The paths info should report a broken audio output, so the operator does not first learn of it at Start.

Today `next()` reads the current index and calls `open_index` on `following` when it is below the slot count. `prev()` calls it on `i - 1` when `i > 0`. `open_index` copies the slot under the show lock and takes the audio lock. It fails with `not_found` if the path is not a regular file, then sends `Load`, then `Stop`, stores the index, and replies "Selected: …" with the loaded hint. Any failure returns straight to the caller. A single spoiled slot therefore blocks the pedals in that direction for the rest of the show.

I want the pedals to walk past such a song, but only for failures that belong to the song itself: the file check failing, or the audio thread refusing `Load`. A failed lock or a failed `Stop` is the controller's own trouble. Skipping over those would hide a real fault and might skip every remaining song. So I split `open_index` into a thin wrapper over `open_slot`, which takes a prefix string and reports through a `song_failed` out-parameter whether the failure was the song's own. Plain `open_index` keeps its behaviour: a song chosen by position is still reported, not skipped.

On top of that I add `open_nearest(from, end, step)`. It is one loop over signed indices, so `prev` can run from `i - 1` down to `-1` exclusive without unsigned wraparound. Forward uses `end = count`, `step = 1`. On each try, success or a non-song failure returns at once. A song failure appends a line "Song {} skipped: {}" with the 1-based position and the error text, and the loop continues. The skipped lines go in front of the usual "Selected:" message. If nothing opens, I return the first error seen, not the last, because the nearest song is what the operator asked for. I could have had `next`/`prev` loop over `open_index` and rebuild the message afterwards. Passing the prefix into `open_slot` keeps the status line taken once, at the end, through `with_status`.

The state must stay right when every try fails. The song failures happen before `Stop` is sent and before `current_index` is written. The audio thread keeps the song it had when `Load` is refused, so the selection and any playing sound stay as they were. That is what the header comment promises, and it is worth a line at the `Load` failure.

The other two changes are small. `sync_message` appends where the previous Song Book was kept when `report.previous_copy` is set. That field, and the copy logic that fills it, come from the Song Book builder, which now holds the old file before saving. `catalog_paths_info` appends the audio output's failure reason if the audio lock yields a handle whose `output_failure()` returns one. An unusable lock is simply skipped, so the paths are still shown. `output_failure()` on the audio handle needs checking to make sure it exists and returns something optional and printable. The header needs `<cstdint>` and the two private declarations, and this file needs `<optional>`.

Tests should cover the following with five songs, playing the second, then spoiling the third by removing it and also by writing non-audio bytes. `next` lands on song 4 with one skip line naming song 3 and its error, and the song stops. `prev` from there lands on song 2 with the same skip line. `open_index(2)` still fails with the song's own error and leaves the selection on song 2. A second test leaves no openable neighbour in either direction. It should check that `next` and `prev` return the first error tried, and that the current song keeps playing.